When an export is cancelled and the converter does not exit promptly, the cancelled state is not a clean one. Real ffmpeg, asked to stop, can go on writing its index and moving it to the front of the file. The converter process can then outlive the job, and the partly written file can stay behind. A cancel should finish the converter within bounded time, reap it, and leave no output file.

The existing cancel test covers converters that stop when asked. It runs the cancel during either engine and checks for a cancelled outcome and no file at `out`. It says nothing about a converter that ignores the polite request. Real ffmpeg keeps working after SIGTERM to finalise the file, so the exporter probably sends one termination signal and then waits, or gives up without killing and reaping. That leaves a live or zombie child and possibly the partial file on disk. The fix belongs in the exporter's cancel path, which I still need to look at. It should escalate to a hard kill after a short grace period, wait for the process so it is reaped, and only then delete the partial output. The cleanup must not run while the converter can still write.

The test should pin down the worst case. A fake converter traps TERM to nothing and records its own pid. It writes a partial file to `$out` and prints a `time=` progress line so the progress callback fires and cancels. It then execs a 600-second sleep. The test expects `Outcome::cancelled` and no output file. It also checks that `kill(pid, 0)` fails, because a zombie would still answer, so this proves the process was both killed and reaped. That check needs `signal.h`.